The Kestrima data module is incomplete. Its datasets (patients, clinics, doctors, materials, products, bill of materials, pending delivery notes) are declared only by table name and with no query. There is also no lot-control dataset, and no transaction is available for creating new articles. Everything commits with a plain commit, so the grids where users edit the bill of materials and the pending delivery notes row after row lose their open cursor after every save. The pending notes' ORDER column also shows a raw header instead of "Orden". The module should offer all of these and behave properly while editing in grids.

Right now the constructor of TDMKestrima builds transaction/dataset pairs for patients, clinics, doctors, materials, products, the escandallo and pending delivery notes. It then calls DeclaraConjunto for each one with only a name and ttCommit. No select text is given, nothing runs after construction, and there is no lot-control dataset at all. Other modules in the project are being brought to the same shape. TDMTeso, TDMConta and TDMPedidos now give some datasets ttCommitRetaining, and TDMPedidos passes explicit select statements. Kestrima should follow that pattern.

The practical problem is the commit mode. VEscandallo and VAlbPendiente are edited line after line in grids, and a hard commit closes the dataset's context after each post. So those two move to ttCommitRetaining. The simple lookup views (VPaciente, VClinica, VDoctor, VMaterial, VProducto) stay on ttCommit, because they are mostly read and a full commit is fine there. I'll give each one an explicit "select * from …" so the query no longer depends on how DeclaraConjunto derives it from the name. I'll also add a short comment explaining why only those two use retaining commits.

I also need a TVControlLote/VControlLote pair for lot control, declared with ttCommit and its own select, plus a TPNuevoArticulo transaction for creating articles. All of these must appear in the header, and in the member-initialisation list in the order they are declared there, or the compiler will warn about initialisation order. After the declarations, the constructor calls DataModuleCreate. That function resets AccionProtesis to its default and installs an afterOpen hook on VAlbPendiente. The hook sets the ORDEN field's display label to "Orden". It uses findField and checks for null, so it does nothing if the view has no such column. I prefer the hook to labelling the field once because the field objects are recreated every time the dataset opens, so a one-time label would be lost. Whether AccionProtesis and TAccionProtesis already exist in the header still needs a look.

Tests should check three things. VEscandallo and VAlbPendiente report ttCommitRetaining and the other five views ttCommit. VControlLote opens against its view. After VAlbPendiente opens, ORDEN has the display label "Orden", and opening a view without that column does not fail.